The UTD coefficient terms misbehave right next to a shadow boundary. The boundary term's cotangent has a pole at beta = pi and its value should approach n·sqrt(pi·kL)(1 + j), with the sign set by the side of approach. In single precision it drifts off that limit within a few millionths of a radian of the pole, including where the sine floor clamps the cotangent. On the half-plane, the neighbouring term, whose argument also vanishes at beta = pi but which has no pole there, picks up a spurious nonzero value when it should tend to zero. Both errors corrupt diffracted fields near boundaries.

Today term_point computes the cotangent from (pi + sign·beta)/2n and X separately as 2kL·cos²(g/2). Near the pole these come from different float roundings. X needs cos of an argument close to pi/2, which loses relative precision as it nears zero, while the cotangent grows like 2n/d. Their product should stay finite, but the two errors no longer cancel. On top of that, guarded_cot holds |sin| at 1e-6 or more, so inside that band the product is no longer the term at all, yet kp_term still blends it with the limit by weight a/threshold.

I want both quantities taken from one small difference, d = pi − sign·g, whose d/2n is the distance of the cotangent argument from its pole. The cotangent becomes cot(d/2n) and X becomes 2kL·sin²(d/2). These equal the old expressions up to whole periods, and sin of a small d keeps its precision. term_point should also report whether the guard acted. In that case kp_term sets the weight to zero and returns the limit alone, rather than mixing in a clamped product. I'd rather do this than widen the threshold or special-case beta = pi, because it fixes the cause and leaves terms away from the pole unchanged. I'll name the 1e-6 floor so the guard and the flag share one value.

The half-plane neighbour needs separate handling. For n = 2 and sign +1 at beta = pi, N rounds to 1, g = 3pi and d = −2pi, so a vanishes while the cotangent goes to zero, not to a pole. The current code still blends in a nonzero limit there. I'll apply the limit only when |d| < pi, so a term whose a vanishes away from its pole is left to tend to zero by itself.

The tests should pin two things. First, for n of 1.5 and 2 at kL = 40, the boundary term (sign −1) must match ∓ its limit within 2e-3 relative, at offsets from 0 to 1e-4 on both sides. Within 1e-6 of the pole either sign is accepted, since the side there is ambiguous. Second, for n = 2 the sign +1 term must stay below 1e-4 of the limit's magnitude at offsets up to 1e-5.